Every SQL statement run through the Jet session is converted from Windows-1252 to UTF-8, even though almost all statements are plain ASCII and are already valid UTF-8. This costs an allocation and copy on every query. Pure-ASCII statements should go straight to the database unconverted, and non-ASCII text should still be converted correctly.

Right now JetSession::Execute always passes the statement through text::Windows1252ToUtf8 before handing it to db_->Execute. For ASCII input that conversion gives back the same bytes, because Windows-1252 and UTF-8 agree on the range below 0x80. So the only thing it adds for the common case is a new string. I want to skip it when it does nothing. The text library already has AsciiPrefixLength in text/utf8.h, so I include that header. If the ASCII prefix covers the whole view, the statement is pure ASCII and I pass sql directly. Otherwise I convert as before. This is one linear scan, and a conversion is needed anyway whenever the scan stops early.

This relies on db_->Execute accepting a string_view, or something a string_view converts to. I still need to check that. An empty statement has a prefix length of 0, which equals its size, so it goes through unconverted, and that gives the same result. Tests should cover three cases: an ASCII statement gives the same result as before, a statement with a byte above 0x7F in the middle still arrives converted, and a statement whose last byte is above 0x7F also arrives converted.